The link-layer test support header ships a `RecordingHost` double alongside the scripted channel. Tests now take an operator-interface double instead, and the old host interface is being retired, so this fake is dead weight and keeps an unwanted dependency on `link/link_host.h`. The header should carry only the scripted link channel.

This header defines two test doubles. One is the scripted link channel, which answers device requests from a queue and uses a manual clock. The other is `RecordingHost`, a `link::LinkHost` that records debug lines, counts comm errors, stores the cycle interval and collects message boxes. The other tests are moving off `LinkHost` entirely. The limit store test now uses a recording operator, bulk read uses a null operator, and service commands take a `CommReporter` plus an `OperatorInterface`. Once that happens, `RecordingHost` here has no role, and keeping it would force the header to go on including `link/link_host.h`.

I'm deleting the class, the `link_host.h` include, and the opening comment that describes "a host that records". I'm not adapting the class to the new interfaces, because dedicated support doubles for that job appear to exist already, and two copies would drift apart. I still need to check for any test that uses `qcx::testing::RecordingHost` or `.debug`, `.commErrors`, `.interval` or `.boxes` from it. Each of those has to move to the new operator or reporter doubles. If any relied on the `<string>` or `<vector>` includes only through this class, the build will show it.